Voice morphs misbehave on band-limited input, such as a headset or 8 kHz microphone resampled to 16 kHz, whose top band holds only dither noise. The output comes out up to twice as loud and hissing, loses samples to the guard, and sometimes reads the pitch an octave high. Morphed voices should keep roughly the level and cleanliness they have from full-band speech.

The order-20 analysis in LpcEnvelopeWarper fits the windowed block with lpcCoefficients. That function computes the circular autocorrelation and runs levinsonDurbinCore on it. When a band is empty except for dither, the all-pole fit digs a deep valley there. The inverse filter then lifts that band's noise up to speech level in the residual, and upward formant warping puts gain over it. The fix I want is the classic white-noise correction: scale r[0] by 1 + noiseFloor inside lpcCore, so the fit behaves as if noise sat that far below the block. That caps how deep the valleys can go. It is cheaper and more local than detecting empty bands or post-limiting the gain. I plan to use 1e-4, which is 40 dB down.

I'll expose this as a defaulted trailing parameter on lpcCoefficients, defaulting to 0, so existing callers keep their behaviour. lpcCoefficientsStable passes 0.0f through lpcCore. Only positive values touch r[0]. The warper comment should explain the choice. The test should low-pass the speech sample at 6 and 7 kHz, add 16-bit dither, and run the start-up, robot and alien voices. It should check that output RMS stays within 0.2 of the full-band output and that the fraction of zeroed samples stays under 0.004.